The curve import API has misleading names. `sortedByTemperature` also merges points that share a temperature into one at their mean voltage, and `importDevice` reads from any open stream, such as a file, buffer or pipe. Callers misjudge what they get. The names should say what each function does, and the header should document both import entry points.

Today `sortedByTemperature` calls `sortByTemperature` and then `mergeEqualTemperatures`. Its header comment already says that equal temperatures are merged into one point with their mean voltage, but the name promises only sorting. A caller in softcal or the standard-curve command, which check `sorted.size() < 2`, could expect the point count to be preserved. `importDevice` takes any `QIODevice`. Tests pass it a `QBuffer` and a failing device, and the benchmark passes a buffer, so "device" undersells it. I'll rename the first to `sortedAndMerged` and the second to `importStream`, and add header comments for `importStream` and `importFile`. I'm renaming rather than splitting sorting from merging, because every caller wants both steps together.

The behaviour is unchanged, so this is a pure rename. Every call site has to move: `resample`, softcal, the command runner, the benchmark, the `importBytes` helper, and in this test file `readErrorRefusesTheCurve` and `sortedMatchesAComparisonSort`. The existing tests already pin the behaviour down: an I/O error still refuses the curve with no rows, and the result still matches the reference sort-and-merge. Anything else that uses the old names, such as other tests or tools, still needs a look.